When the user cancels the login dialog at startup, the program should end quietly with exit code 0, as a deliberate choice and not a failure. Nothing pins down this exit status, so scripts and launchers watching the process could silently start seeing an error code.

The Loop fixture drives runFirstConnect with a scripted UI and a params struct whose exitProcess hook the tests can replace. The nearby reconnect tests, such as ReconnectCancelledLoginEndsTheProcess, check that cancelling ends the process, probably through that hook. What none of them checks is the status the real process leaves with when the very first login is cancelled. A fake hook could record a code, but that would not prove the real exit path yields 0. So I set params.exitProcess to nullptr, which by the fixture's convention means the real exit, queue cancel() as the only dialog, and wrap runFirstConnect in EXPECT_EXIT with ExitedWithCode(0).

Because the process really exits, this has to be a death test. The test binary runs Qt and may have extra threads, so I switch death_test_style to "threadsafe". The default fork-only style is unreliable with threads, and "threadsafe" re-executes the binary to run just this test. I pass an empty output pattern because only the exit code matters, not any stderr text.